Every benchmark program in the tree carries its own copy of the same small helpers. Each has a median of a list of timings, a CPU-time clock read through clock_gettime, the step that falls back to the offscreen platform when QT_QPA_PLATFORM is unset, and the message filter that hides the "propagateSizeHints" warning offscreen windows print on every show. The copies have already started to differ in small ways. Fixes would have to be made in each file. The benches should share one implementation so they all measure and report the same way.

The object dialog bench defines three private helpers in its anonymous namespace. median copies the vector, sorts it and returns the element at size()/2. cpuMs reads CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds. dropOffscreenNoise is installed with qInstallMessageHandler in main and forwards every message to the previous handler except those containing "propagateSizeHints". main also sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, before it builds the QApplication. The object exchange, filter widget and settings editor benches carry near-identical copies. The filter widget bench wraps the same clock_gettime call inside CpuTimer::now.

The cause is plain duplication, and the copies have already drifted. The settings bench's cpuMs reads CLOCK_PROCESS_CPUTIME_ID, while the others read the thread clock. The filter widget bench declares its message handler outside the anonymous namespace. That clock difference matters. The settings bench measures file work and says it reports CPU time alongside wall clock, and process time probably catches work done on other threads. So I can't fold both clocks into one cpuMs. The shared header needs two names, threadCpuMs and processCpuMs, and each caller keeps the clock it uses now.

I'm putting the helpers in a common benchsupport.h under a Bench namespace. preferOffscreen covers the environment fallback and has to run before QApplication exists. quietOffscreenWarnings installs the filter after it. Together with median, that is everything these benches repeat. The other option the code suggests is keeping local wrappers that forward to the shared code. CpuTimer in the filter widget bench already works that way, and I keep it because it holds a start time. But a local cpuMs that only forwards adds nothing, so the object dialog bench calls Bench::threadCpuMs and Bench::median directly.

The edge cases have to behave exactly as before. median returns the upper middle element for even sizes and does not average. Callers here always push at least one value, since runs is clamped to at least 1. The shared version should also take the vector by value so callers' data isn't reordered. The object dialog bench's guard that reports 0 reads when characters is zero stays a caller decision. The message filter must still forward everything else to the previous handler, and must drop messages when no previous handler was captured, as the old code did. The shared handler needs its own static storage for that previous handler, since the file-level previousHandler goes away. preferOffscreen must leave an explicitly set platform alone so the usage line still holds.

Beyond this file, the object exchange, filter widget and settings editor benches switch to the shared calls. The bench build has to find the new header. It probably needs an inline or header-only definition so several benches can include it without link clashes, which I still need to check against the build files. The <algorithm> and <ctime> includes in each bench may then be unused and can go. I'd keep them wherever something else still uses them.

These are benchmarks without assertions on their figures, so the check is behavioural. Each bench should still run offscreen with no platform set. It should print no propagateSizeHints lines while other warnings still come through. Its medians should stay in the same range as before. A quick unit check of Bench::median on odd and even sizes would fix the upper-middle choice in place. A check that processCpuMs counts work done on a second thread while threadCpuMs doesn't would keep the two clocks from being merged later.